The login dialog, the main dialog's startup and the command-line database commands each read the settings file and then turn the settings into a connection string themselves. That duplicates the same steps in several places. Give them one shared way to get a connection string from a settings path. Also make the About dialog's OK button go through its own OnOK handler.

Right now Cdlg_Login::OnOK, CKorvelDlg::OnInitDialog and OnSettingsDatabase all call ReadSettingsFile. Each bails out if the result is empty and then calls BuildConnectionString on it. None of them uses the ConnectionSettings for anything else, so the two-step dance is pure repetition. I'll fold it into one helper beside BuildConnectionString. It returns an optional QString, empty when ReadSettingsFile fails, and the failure has already been reported through the MessageSink. Each caller then just tests the optional and uses the string. The early returns must keep their behaviour: OnOK returns with nothing, OnInitDialog returns true, and the CLI returns kExitFailure. While I'm here, the "sqlite" comparison appears in both UsesEmbeddedEngine and CreateDbClient, so it can become a single IsEmbeddedProvider next to the connection-string helpers.

The About dialog wires its OK button straight to QDialog::accept, which skips CAboutDlg::OnOK. I'll connect it to OnOK so any handling there runs; I still need to confirm that OnOK ends by accepting the dialog. Tests should pin down two things. A bad settings file should yield nullopt and a message. A valid file should yield exactly what BuildConnectionString produced, including the sqlite form matched in any letter case.